Several test files each define their own copies of the status symbols (k_ok, k_error, k_warn, k_info), and two of them copy the same repository-building helper. The copies can drift apart and make the tests harder to maintain. Each definition should exist once, shared by every test that needs it.

In this test file I define k_ok, k_error, k_warn and k_info as the check, cross, warning and info glyphs, each followed by a space. I also define make_repository, which writes each repository-relative file under home.repo() with its own path as content. It also writes .kestl/profiles.json with the given active value, default "null", and the profiles home and work. At least one other test file has an identical make_repository, and several more repeat some subset of the symbol constants. If the output format changes, every copy has to be found and edited.

I'll move the symbols into a shared support header for symbols and make_repository into a shared support header for repositories, both next to sandbox.hpp. The tests include these headers instead of defining their own. Since every copy is identical, moving them should not change test behavior. Constants that are specific to one file stay local, such as k_hint here and k_notice in the init tests. k_notice is built from k_info, so the shared header has to be included before it is used. The shared definitions live in a header, so they probably need to be inline or otherwise avoid multiple-definition problems across translation units. That still needs a check. The existing tests themselves pin down the behavior, and no new test is needed.